The AgyClient test suite carries a test about where the Antigravity probe runs: never in the folder the app was started from, and not at all when a link replaces its folder. That test switches the whole test process's current directory, runs a real shell script, and depends on probe timing, which makes it heavier and more fragile than the rest of this suite. The suite should go back to covering only the client's parsing and reporting of usage, with no leftover includes that only that test needed.

Right now `RunsInItsOwnFolderNeverWhereTheAppWasStarted` creates a "checkout" folder holding a `.gemini/settings.json`, writes a fake `agy` script that records `pwd` into `$HOME/agy-pwd`, and calls `QDir::setCurrent` on the checkout. It then loops over two rows. In the first, the probe is expected to run in `.local/share/Meterix-AntigravityProbe`. In the second, that folder is replaced by a link to the checkout and the probe is expected not to run at all. Each row calls `clock.advance(181)` to get past the probe's floor and then `realAdapter.fetchUsage(true)`. The test changes global process state and only puts the old directory back at the very end, so any early exit leaves the other tests running in the wrong directory.

I'm dropping the test from this file. The working-folder rule probably belongs to whatever layer launches the probe, not to the usage parsing this suite covers. Before I remove it, I still need to check that the rule has coverage somewhere else, or is deliberately out of scope, so that the link case keeps being tested.

Once the test is gone, nothing else here uses `QDir` or `std::function`, so I'm removing `<QDir>` and `<functional>`. `<QFile>`, `<mutex>`, `<thread>` and `<vector>` stay, and I'll confirm the remaining tests still build against them. The tests that stay here should keep checking what the client reports, for example that a malformed table yields no model quotas.